From the Explorer ribbon, users want to open their most recent send report directly in whatever application handles CSV files. When no report exists yet, they should be told so. When the report can't be opened, the failure should be logged and the user informed, not silently ignored. Today there is no way to do this from the ribbon.

The simulated shell, SimShell, currently knows special folder paths and records help topics. It has no way to hand a document to its associated application, so a ribbon command that opens the newest send report can't be exercised in tests. I'm adding OpenDocument to the IShell surface the simulation implements. I'm also adding OpenDocument to the port table row for Shell, so fault coverage tracks it. The sim version checks the "Shell.OpenDocument" fault first. It then succeeds only if both conditions hold. First, the extension after the last dot matches a registered kind, ignoring case, with .csv and .txt as the defaults. Second, the file exists according to FindFiles on the simulated file system. A path without a dot gets an empty extension and fails.

Deciding existence requires access to the file system, so the constructor now also takes an IFileSystem. The sim bundle passes its own files to it. I'm recording each opened path so tests can assert exactly which report opened. The ribbon test should pin down three cases. With no reports, a message box appears and nothing opens. With two reports, only the newer one opens. When the shell fault fires, exactly one error is logged under mExplorer.ShowLastSendReport and nothing new is recorded as opened.